When the pool collision controller is created without a table, or takes any early exit before setup finishes, its overlap limit is never set, although the contact distance is. Overlap checks then use a stale or uninitialised threshold. Both radius-derived limits should always be set together.

Right now CreateController computes ContactDistanceSq from Radius at the very top, before the null-table check that calls FailCreation. OverlapLimitSq, which also depends only on Radius and kOverlapTolerance, is computed at the bottom, after the table-dependent normals setup. If FailCreation does not abort, or if any path returns early, OverlapLimitSq is probably left unset while ContactDistanceSq holds a proper value. Nothing in the overlap limit needs the table, so the split has no purpose.

I will move the overlap computation directly under the contact computation, reusing the local `contact` double, and drop the duplicate comment further down. It stays in double precision and is cast to float, so its value is unchanged. I still need to check what FailCreation does and whether anything reads OverlapLimitSq after a failed creation. A test should create the controller with a null table and assert that OverlapLimitSq equals the squared (2·Radius − kOverlapTolerance) as a float. It should also confirm the value on a normal creation.